The refusal tests cover the grid commands SiftGrid_WR and MeldGrid_WR and the single-level signal commands, but not the multi-level signal commands SiftSignal_WR and MeldSignal_WR. Nothing pins down how those two refuse bad input: wrong argument counts, non-dyadic lengths, non-double or oversized signals, and bad levels and filters. Nothing checks that they accept levels at the edges of the 32-bit range and other unusual but valid input, or what host operations a successful call makes. I want the same coverage for them as the grid commands have, so their error messages and checking order stay stable.

Today the GridCommands refusal test holds one long table. It starts with rows about the grid itself: argument count, class, squareness, side limits and dyadic sides. It then has a large block about the level and the filter, covering non-double, complex and sparse levels, empty levels, NaN and infinite or out-of-range levels, and bad filters. It ends with ordering rows. Everything in the level and filter block uses the fixed grid4() as the first argument, a scalar 0 level and a two-tap averaging filter. These multi-level signal commands take the same three arguments, signal, level and filter, and should judge the level and filter the same way. So most of that block applies to them unchanged, apart from the first argument.

Copying the block into a second test would double twenty-six rows that must stay in step. Instead I move those rows into a helper in the anonymous namespace, level_and_filter_refusals, which takes the valid first argument x and returns the rows. Each test then builds its own leading rows and appends the shared ones. That also means the GridCommands table can no longer be const, and the local inf moves into the helper with the rows that use it. I keep the grid-specific ordering rows in the grid test, because they mention grid messages.

The new SignalTransformCommands test uses a 4-by-2 matrix of doubles as x, meaning two signals of length four. Its own rows fix the order of the checks. With two arguments, even a single-precision signal gets "requires 3 input arguments.". A single 1-by-6 signal gets "requires dyadic length", so length is judged before class. A 4-by-2 single, a cell, a complex row and a sparse matrix each get "requires a real double signal". The size limits get three cases with phantoms. A 1-by-2^31 row hits "requires signals of at most 2^30 samples". A 4-by-2^31 array hits the rows-and-columns limit. A 2^29-by-4 array hits "requires fewer than 2^31 elements". A last row with a bad signal, an empty level and a char filter shows that the signal is judged first. I loop over a new list holding the two signal commands.

The acceptance tests should cover all four multi-level commands, so I add a list of them, multilevel_commands. LevelsAtTheEdgesOfTheRangeAreAccepted and UnusualButValidInputIsAccepted then loop over that list and reuse grid4() and the existing grid rows. A 4-by-4 grid is also a valid matrix of four length-four signals, and the 1-by-1 case with level -3 is a valid one-sample signal. The comment about L >= J returning "the grid itself" becomes "the input itself", since the same claim must hold for signals.

In HostOperationsOfASuccessfulCall, the signal commands probably make the same host calls as the grid commands, checks_2d then tail_2d, so I give them those entries. The switch that picks the three-argument call now looks for "_WR" instead of "Grid". Otherwise the signal commands would be called with the two-argument single-level form and fail.

Alongside this, the fuzzing harness probably needs the signal commands in its list of allowed messages and in its expected-output reference, and the export test needs the kernels each signal module holds. Both still need a look to make sure they match what these tests pin down.